The simulated ONVIF camera only plays well-behaved subscriptions. Cameras in the field are less tidy. Some kill a subscription early. Some answer Renew or PullMessages as if the subscription were unknown while they still serve it. Some refuse or cut the initial termination time that was asked for. Some hold pulls longer than asked, and some fail a pull with a fault or a reset connection. The device agent's subscription loop cannot be tested against any of these today.

The simulator should be able to reproduce each behaviour on demand, per subscription and counted from its creation, so tests can check that the loop recovers.

Today the Impl keeps each LiveSubscription with its info, the target address, pending notifications and its queue. Its pull, renew and unsubscribe handlers always behave well. The limits it has are m_maxSubscriptions, m_maxSubscriptionTime and m_maxPullHold; apart from m_maxSubscriptions, which refuses a subscription once the maximum is reached, they cap what is granted without refusing or ending a subscription. To script failures "on the n-th pull" or "on the n-th renew", each subscription needs its own counters. So I'm adding pullRequests and renewRequests to LiveSubscription, counted whatever the answer turns out to be. For the settings themselves I'm adding optional members: m_failingPull (n plus a PullFailure), m_lostAtRenew, m_maxInitialTermination and m_fixedPullHold. Each one is off while it is nullopt.

When a subscription is lost, whether through a ResourceUnknown pull failure or a lost renew, it must end exactly as an Unsubscribe ends it, with its queues dropped. Its later requests must then get the same ResourceUnknownFault the camera gives for any subscription it doesn't hold. Rather than copying that logic, I'm pulling the body of unsubscribe out into a static endSubscription. I'm also adding unknownSubscription, which builds the fault answer, so all three paths share one answer.

The fixed pull hold overrides both the requested timeout and m_maxPullHold, so it is applied after the cap. An initial termination time that cannot be parsed is refused too, because the camera cannot tell whether it is short enough.

The new faults are spelled as "env:Sender" or "env:Receiver". I also want a m_faultSpelling setting, with the comments on FaultSpec::code and Reply::faultCode saying that "env:" gets written according to it. That needs a FaultSpelling alias in this file. How it is actually applied still needs checking in the writer.

The tests should pin down a few things: that the n-th count starts from each subscription's creation, that a scripted Reply still goes first, that Fault and Reset leave the subscription alive, and that the loop resubscribes after ResourceUnknown, a lost renew, or a refused termination.